Writing the number column of a compressed message's rows is slow for satellite messages with tens of thousands of columns. For every span of rows, the writer reads each column's full description again. By then the rows written since have pushed those descriptions out of L2, so every span pays to fetch them again. I want this part of building the value table to touch much less memory per column and run faster. Every number must stay exactly what it is today, including missing values and columns whose reference, base or increments are very wide.

Right now `SubsetLayout` keeps a `NumberKind` per column plus a parallel `uniform_values` vector. `put_span` walks the columns in blocks of `kSpanBlockColumns` over every subset of the span. For a varying column it reads `store[i]`, the 64-octet `Column`, and calls `increment_number`. That function tests the all-ones missing pattern and then calls `scaled_value_by(column.base + increment, column.reference, column.scale, column.scale_factor)`. So each varying column costs a whole cache line of record per span, and the comment on the block size already counts on those 64-octet records fitting in L1 beside the rows. With thousands of columns, those records come back from further out every span.

I want to precompute, at `prepare_layout` time, only what the hot loop needs: the combined offset (R0 plus reference), the power of ten, the first entry index, the kind and the missing width. That fits in 24 octets, so the per-column footprint drops to well under half. The `Uniform` number can live in the same struct's factor field, which lets me drop `uniform_values` entirely. I also split the kind by whether the scale is positive. The loop then picks multiply or divide from the switch instead of branching per value, and each case is a template instance of one small inlined helper over the entry width.

Exactness is the constraint. The existing path sums base + increment and the reference. I can only fold base and reference into one 64-bit offset if nothing overflows. So I fall back to a `Wide` kind, which keeps calling `increment_number` on the real column, when base is at least 2^61, when the reference is not strictly between -2^61 and 2^61, or when the increment width is above 61. Inside those bounds base + increment and the reference stay below 2^62 in magnitude, so the integer sum is exact before the single conversion to double. For scale zero I use a factor of 1.0, since an integer times 1.0 is itself. For negative scale I multiply by `scale_factor`, and for positive scale I divide by it. I still need to look at `scaled_value_by` to confirm that it applies `scale_factor` exactly this way, so the results match bit for bit and I am not relying on the comment alone.

For the missing test, I store `increment_width` when `missing_test` is set. Otherwise I store 64: increments are at most 63 bits, so they never equal all ones in 64 bits. The `Wide` path needs the entry for subset `s` without the per-width switch. I'd use `column_entry(columns, store[i], s)` there, and I should check that it returns the same value the old `entries*[at]` reads did.

Elsewhere, text and null columns get a default-constructed plan, whose kind is `Null`. Uniform columns put their raw value in `factor`, and the comments on the block size and on the numbers loop should say plans rather than 64-octet records. `number_plan` maps `entry_octets` of 1, 2 and 4 to their own kinds and anything else to the 8-octet kind, just as the old selection did.

Tests should compare the written numbers against `scaled_value_by` across positive, zero and negative scales and all four entry widths. They should cover missing increments with and without `missing_test`, uniform and null columns, and columns right at the fallback edges: base at and just under 2^61, references at ±2^61, and increment widths of 61, 62 and 63. That shows the fast and wide paths agree exactly.